The registered look defaults are copied by hand into several test files: the CLI test, a benchmark-style frame test, and the random-record generator in the per-pixel tests. If a default changes, the copies can drift without anyone noticing. Keep the defaults and random records in one shared place.

Right now the CLI test's DefaultValues builds a LookParams field by field: vignette_radius 170, vignette_amount 100, dodge 129, color 0, color_type 1, contrast 0, brightness 1, xprocess 255, xprocess_type 2, lens_type 1. Another test repeats the same values and also fills in width, height and half_diagonal for a 1920×1080 frame. The pixel tests have their own RandomRecord generator. Three copies of one set of values is how a test ends up checking stale defaults.

I'll move these into a shared test support header with three helpers: look_records::Defaults, an AtFrame helper that sets the frame size and half-diagonal, and Random. Each test then calls the helper. DefaultValues can just return look_records::Defaults(). It sets no frame size, which matches what it sets today. The frame test keeps its own kWidth and kHeight and passes them to AtFrame.

Random has to use the same rng draws in the same order as before. Otherwise the seeded pixel tests would run on different inputs. The CLI comparisons should still pass unchanged. The build also needs to be checked so these test targets can find the new header.